Starting the X11 window system takes more server round trips than it should. Reading the resource database for the scale factor blocks in a separate round trip after the atoms. Startup should wait on the server once, so the resources come back with the atoms and the extensions.

Today XcbConnection::Resources sends the GetProperty request for RESOURCE_MANAGER on the root window and at once waits for its reply, so one call does both halves. The constructor calls it last, after InternAtoms, the maximum-request-length prefetch and the randr monitors request. That means the resources cost a wait of their own instead of being answered alongside everything else. I'm splitting the method in two. AskResources sends the request and returns the cookie. Resources takes that cookie and reads the reply, keeping the same handling: it returns an empty string when there is no reply or when the format is not 8.

I'm not hiding the cookie inside the connection object. Keeping it visible lets the caller fire the request before InternAtoms blocks. The caller also skips asking at all when ScaleFactorSetting already gives a value, which is why it holds the cookie in an optional. The monitors and request-length prefetch still go out afterwards and need a Flush at the end, because nothing waits on them inside the constructor. The header comment changes too. A test should check that the scale still comes out right with and without a RESOURCE_MANAGER property, and with an explicit setting.